Importing electronic invoices puts every card into the year open in the movements window, even when an invoice dates from another year. Each invoice should go into the year of its own date. The movements window should still show the first new card added to the open year.

Today cmdFattureClick passes the open archive's base name to TfrmImportaFatture as the year. The dialog then writes every new card into that year, and PrimaScheda() gives the first appended card. The import dialog is being reworked. It works out the year from each invoice's date and can append cards to several years in one Importa. So the constructor no longer takes the year, and a single "first card" no longer makes sense. The caller has to ask for the first card of a specific year. I pass QFileInfo(Archivio()).completeBaseName() to PrimaScheda instead of to the constructor. I keep the result in a local so it is computed once. Everything else stays as before: return when it is below 1, otherwise read the card, show it and set lblPosizione.

The edge case is an import that only touches other years. The open year then has no new card, PrimaScheda for it should return less than 1, and the window should stay as it was. Tests should update the constructor calls and call PrimaScheda("2024"). They should also check that the preview shows each row's year and that Annulla still gives 0.